The accessibility code hard-wires knowledge of the main window. It picks out that window to give its buttons' key accelerators and to set the window's key description. That ties a general helper to one form's keys. The helper should stay generic, and each window should state its own controls' keys, so the helper no longer depends on the main form.

Right now the accessible wrapper for image buttons answers the Accelerator query by checking whether the button's window is a TForm1 and, if so, calling ButtonKeys on its objectName. NameForScreenReaders also sets the main window's description from KeysDescription when it is given a TForm1. So this header's implementation includes Unit1.h and Keys.h only for that. It works, but keys are keyed by object names, and any other window can never state keys. I'll store the keys as a dynamic property on the control and read it back in the Accelerator case. A setter declared next to InstallAccessibleControls lets the main form attach CommandKeys for its Parent, Folder, Help and Quit commands to its buttons, and set its own description.

The header comments need updating. InstallAccessibleControls now mentions keys through the setter, and NameForScreenReaders no longer promises descriptions or accelerators. A button without the property gives an empty accelerator, as non-main-window buttons did before. A test should check that each main button reports its command's keys as accelerator, and that the window description still lists the keys.